The carver only recognises pictures and PDFs. It should also find archives (ZIP and its relatives, gzip), SQLite databases, audio, video and ELF programs in raw images. Their headers and directories use 16- and 64-bit fields in both byte orders, and the reader cannot load these today.

The carve reader today offers byte_at, be16, be32 and le32, the last three each taking an offset and a shared ok flag. be32 is built from two be16 reads, and le32 reads four bytes into a buffer and decodes them with load_le32. The new format parsers need more than that. ZIP local headers and end records hold 16-bit little-endian fields such as version, method, flags and name length, and Zip64 records and ELF64 headers hold 64-bit sizes and offsets. MP4 and MOV boxes can also carry 64-bit big-endian sizes. Having each parser decode its own bytes would spread that work across every format, so I am adding le16, le64 and be64 to the reader instead.

Each new method follows the existing style. be64 combines two be32 reads the same way be32 combines be16 reads. le16 and le64 copy le32: they read into a zeroed local buffer and decode it with load_le16 or load_le64, which I still need to check exist next to load_le32. The ok flag is chained with ok = ok && read, so a failed earlier read short-circuits the later one and its zeroed buffer is returned. Callers can then run many reads and test ok only once. The header needs the three declarations. A test should pin the byte order and the failure behaviour at the end of the source.